Filling each record's views is slower than it should be. Every view is built on the side, zeroed, and then copied into its field whole. That copy costs a stalled 16-byte load per view on the hot path the bench measures. The views should be written more cheaply, with the same result: pointer, count, and zero padding.

At present SetView declares a local View and memsets it to zero. It then sets data (nullptr when the buffer is empty, otherwise buffer.data()) and count, the size cast to uint32_t, and memcpys the whole 16 bytes into the field. The two narrow stores into the local, followed at once by a wide load of the same bytes, defeat store forwarding, so each view pays a stall. With many views per record, and the bench timing the raise and the thunk, this adds up. I'll write data and count straight into the field instead.

That keeps the nullptr-for-empty rule and the uint32_t count unchanged. The padding is no longer written here, so it depends on the record having been zero-filled before SetView runs. I need to confirm that every caller builds its record from a zeroed fill. A test should check that the padding bytes of a filled record are still zero, and that empty buffers still give a null data pointer.